Stale write temporaries left by crashed or interrupted writes are only removed when someone calls the cleanup walk directly. The runtime should sweep them once at start-up, after a short delay so it does not compete with start-up work. A shutdown during that delay has to end the wait at once and remove nothing.

Today remove_stale_write_temps walks a root, honours a stop_token, and is bounded by TempCleanupLimits such as max_entries. Nothing runs it when the runtime starts. I want a start-up entry point, run_start_up_temp_cleanup(root, stop, limits), that waits limits.delay and then calls the existing walk with the same token. A plain sleep would ignore a stop, so shutdown would hang for the whole delay. Polling would waste wakeups. Instead I use a condition_variable_any wait_for that takes the stop_token, with a predicate that is always false. It returns on timeout or on a stop request. After it returns I check stop_requested and return early if it is set, so nothing is removed. Otherwise the walk runs and still honours the stop token. The limits struct needs a delay field, and the headers need mutex and condition_variable.

The test should pin two things down. First, with a stop already requested and a 30-second delay, the call returns in well under 10 seconds and the old temp still exists. Second, with a default token and a 1-millisecond delay, the old temp is gone. A token that is already stopped covers the edge case where the stop comes before the wait starts.